Several Qt tests answer a file dialog by repeating the same two steps: select a file, then accept the dialog. The repetition is noisy, and if the way a dialog is answered ever has to change, every copy has to be found and fixed. One shared way to choose a file in a test is wanted.

Today the FindIndexAndSave test's singleShot callback finds the active modal QFileDialog. It calls selectFile(saved) and then accepts the dialog through a static_cast to QDialog. The OutsideBookWindow tests do the same thing inside their whenShown<QFileDialog> handlers, with cafe and empty as the files. I want one helper, chooseFile(dialog, path), kept in a shared test header, dialog_answers.h. Each test file includes that header, and each call site shrinks to one line. The helper should keep exactly the current behaviour, select then accept, so no test changes meaning. The null-dialog early return in FindIndexAndSave stays before the call.

Other tests probably answer dialogs the same way and should also be checked and switched over. The header needs a way for a test target to include it, and that probably means a build change. The existing tests already check what the app does with the chosen file, such as the saved file's contents, the error text for an empty book and the book name staying the same. So they serve as the check that the helper still hands the path through and closes the dialog as accepted.